Today the teacher's work lives only in the window until it is saved. If the program is closed, crashes, or the teacher picks "Nouveau", opens a text or opens a project, unsaved text and word lists are gone with no warning and no way back. I want unsaved work to be kept on disk in the background, without interrupting typing and without adding questions on close. At the next start the program should offer to bring it back, saying when it dates from and how much it holds. A File menu item should also bring back the most recently replaced work.

Right now nothing outside the window holds unsaved work. closeEvent just accepts and emits closed. New1Click, Open1Click and OpenProject1Click overwrite m_document and the text area directly. OpenProject1Click loads straight into m_document and relies on the AtScopeEnd helper to refresh the text and list even when the load throws. The problem is that any failure during loading, such as running out of memory, leaves the current document half overwritten. The teacher has nothing to return to.

I want a recovery copy that follows the document. The copy should be written shortly after changes stop, so it never costs anything per keystroke. A single-shot QTimer with a 3000 ms interval does this. contentsChanged on the source document restarts it. So does every path that edits the word list (AddEntry, ReplaceEntry, MoveSelected, GetSort, Button6Click), each through one DocumentChanged call. The copy uses the same format as a project, ProjectFile::toBytes. That lets it be read back exactly as "O&uvrir lxf" reads a file, and no second format is needed. The storage details go into a separate RecoveryCopy object that writes, removes, keeps and lists copies. I still need to check that it, ProjectFile::toBytes and fromBytes, and a readBytes helper exist with the shapes I expect.

I don't need a copy when the document matches what a file holds. I keep a SHA-256 digest of the project bytes at the last open or save, and compare against it. Comparing digests is cheaper than keeping a second full byte array around. An empty document also needs no copy. In either case the current copy is removed. Save1Click writes only the text, so it counts as a full save only when the list has no entries. Commands that replace the work first call KeepUnsavedWork. That writes the copy immediately and marks it as kept, so "Récupérer le travail non enregistré" can bring it back. The item is enabled only while a kept copy exists, and it is refreshed whenever the File menu is about to show.

For OpenProject1Click I'm dropping AtScopeEnd and loading into a fresh ExerciseDocument instead. If Error is thrown, whatever was read so far is moved in and shown, then the error is rethrown, which keeps the existing behaviour. Any other exception leaves m_document untouched. The work it would have replaced has already been kept, so either way nothing is lost.

There are several edge cases. A timer-driven write that fails is swallowed, because a message box every few seconds would be worse than the missing copy. Commands that call KeepUnsavedWork or RememberSaved still report failures. On close, the copy is written only if the timer is still pending, so the latest changes go into the copy the next start offers. If a kept copy cannot be fully read at start, it is counted only as far as it reads, because the question just describes it. The text words are counted by letter-or-digit runs and the list by entryCount, and the date is formatted in French. Answering no deletes that copy. A recovered copy is written back as the current copy and its file removed, and the timer is stopped, since it is still unsaved work. The header needs Recover1, RecoveryTimer, m_recovery, m_savedDigest and the new methods. Whatever starts the window probably has to call OfferRecovery.

Tests should pin down several things. Edits write a copy after the timer fires. Saving or reopening unchanged content removes it. An empty document leaves no copy. New and Open keep the old work, and Recover1 becomes enabled and restores it. Closing with a pending timer writes the copy. OfferRecovery's yes and no restore or delete the copy. A project that stops early still shows what was read, while other failures leave the document as it was.